The main form keeps its own copy of the tileset catalogue next to the one the document holds. The two copies can drift apart, so the tileset list and the tileset selection may not match what the document uses. The document should be the only owner of the catalogue, and the form should read from it. Undo and redo should keep redrawing the view correctly.

At startup, `startUp` copies the loaded catalogue into the form's `Tilesets` member. When no records load, it patches in a single "Custom" name and an empty table. It then passes that copy to `m_document.setTilesets` and fills `TilesetList` from the member. `TilesetList_Click` later resolves the selection against the member, not against the document. Nothing keeps the two in step, so I am dropping the member from the class. I will apply the "Custom" fallback to the local `tilesets.catalogue` before handing it over. The combo box will be filled from `m_document.tilesets().names`, so the list shows exactly what the document holds. `SelectTileset` will take `m_document.tilesets()` as well. I also need to search for any other use of `Tilesets` that has to move to the document accessor.

The undo and redo branches call `DistView1->Refresh()` right after `showReplaced()`. I expect that redraw already happens through `showReplaced` or through the document's change notification. I still need to confirm this before I drop the extra calls, or undo could leave a stale view.

Tests should check three things. An empty or missing tileset list should still offer the single "Custom" entry with no selection. Choosing an entry should use the document's catalogue. Undo and redo should still repaint the distance view.